The Python module can already compute all-terminal spectra and reliability curves, but it has no way to work with a chosen set of terminals or to ask for pairwise connectivity, although varnak-tools supports both through --terminals. Python users therefore cannot reproduce what the command line reports. I want estimate and exact to accept terminals and a pairwise option. Terminal ids should be checked exactly as the tool checks them, with a refusal raised as ValueError carrying the same message. Pairwise shares, exact pair counts and a pairwise reliability curve should be available from Python, and existing calls should behave as before.

Today `estimate` takes the instance, sample size, seed and thread count. It fills a `CountingOptions` with only `thread_count` and `stop_requested` before calling `estimate_counts`. `exact` calls `compute_exact_spectra(instance, spectra, failure)` with nothing else. The counting core already knows about terminals and pairwise counting, because `CountingOptions` carries `terminals` and `pairwise`, and `compute_exact_spectra` accepts an options argument built from the same two values. The gap is only in the binding: Python cannot reach them, so the dictionaries it returns never hold pairwise data.

For the ids, I'll reuse `check_terminals` from the terminal-set header rather than re-validating in Python. That keeps Python's rules identical to the tool's --terminals check, and I'll raise its failure text as a `py::value_error`. The wrapper takes the ids as `std::int64_t` so that a Python int outside the 32-bit range reaches the check and gets its message. A narrower type would fail in pybind's own conversion with a generic error. It hands back the checked `std::int32_t` list, which `estimate` and `exact` then take. The new parameters default to an empty list and `false`, so every existing caller keeps the current behaviour. I still need to confirm what an empty terminal list means to the core; probably it means all vertices, which would make the defaults match today's all-terminal output.

The pairwise results are added to the dictionary only when `pairwise` is true, so the default output keeps the same keys. From estimation I return the shares via `pairwise_of`, the `connected_pairs` sums and `terminal_pairs`. From exact enumeration I return `pairwise_shares`, `pairwise_none_up`, `connected_pairs` and `terminal_pairs`. The `connected_pairs` sums can exceed 2^64, so a numpy array of fixed-width ints would overflow. I'll render each `WideCount` through `wide_count_text` and build a Python int from that string, which keeps the value exact.

Estimation does not produce the share of pairs that the free edges join with no SRLG up, so I'll also expose `free_pairs_share`, and `free_edges_connect_terminals` alongside the existing `free_edges_connect`. Then a Python caller can build the curve from either source. The command-line estimate path needs the same value, so its report gains a `pairwise_none_up` field, filled from `free_pairs_share` when pairwise is set and written into the JSON next to the pairwise Wilson bounds. A new `pairwise_curve` simply evaluates `pairwise_reliability(none_up, shares, p)` for each p. This mirrors how `reliability_curve` is exposed instead of leaving the formula to be rewritten in Python.

Edge cases I should check: duplicate ids, negative ids and ids at or beyond `vertex_count` should all be refused by `check_terminals`, and I need to look at how it treats a single terminal. The memory guard `estimate_fits_in_memory` is still called only with the SRLG count, the thread count and a fixed `false`. I need to verify that pairwise counting adds nothing large per thread that the guard ignores. Exact enumeration still cannot be stopped early, and that stays the same.

Tests should pin down that calls without the new arguments return the same keys and values as before. Invalid terminal lists should raise ValueError with the tool's message. The pairwise keys should appear only when requested. `connected_pairs` should come back as exact Python ints, including values past 2^64. On a small instance, exact and estimated pairwise shares should agree within sampling error, and `pairwise_curve` should match pointwise evaluation of `pairwise_reliability`, probably reducing to `none_up` at p = 0. The CLI JSON should include `pairwise_none_up` when pairwise is requested.